Clicking a picture button, choosing a context-menu item, or pressing a command key runs the command directly inside the delivery of the mouse, menu or key event. That goes wrong when the command pumps pending events, opens a dialog with its own event loop, or closes or destroys the window that holds the button. The event handler is still on the stack when its widget or menu is being torn down. Commands should run only once the originating event has fully returned. A click whose button is gone before its command runs should do nothing.

Today the button reacts to the mouse release and emits its clicked or secondaryClicked signal right there, inside the event handler. The tests rely on this: they call QTest::mouseClick and immediately compare the spy counts. Menu items and key commands behave the same way, so a test can trigger an action and check its effect on the next line. A command that deletes the window, flushes DeferredDelete events, or spins a nested loop therefore runs while the button's or menu's own event code is still on the stack. When control returns to that code, its object may already be gone.

The cure is to queue the command and run it after the event has returned, not to have each command defend itself. That way every button, menu item and key binding gets the same guarantee. The queued work has to be guarded against its button disappearing. If the button or its window is destroyed before the queued call fires, nothing should run. Tying the queued call to the button's lifetime, for example through a QPointer-style guard or the button as the context object, does that. I could instead make the slots defer themselves case by case, but that leaves every future command exposed.

Edge cases the tests must cover:
- A command that itself flushes DeferredDelete and then deletes its own window must not crash.
- A click queued just before the form is reset must never fire.
- Once a drag onto another button has been released, no click on either button may come through. Now that emission is deferred, asserting zero right after the release proves nothing, so I let events run first with processEvents and then check the counts stay at zero.
- In the right-click flow, the left click on the about button must still leave secondary at zero. So I need to wait for its deferred clicked signal before checking.

In the button test I want to show the timing directly. Right after QTest::mouseClick the combined clicks plus secondary count is 0, and a QTRY later it reaches 1. Where a test checks a click's result, it now waits for the signal with QTRY_COMPARE instead of comparing right away. Where a test asserts that nothing happened, it pumps events once with processEvents before asserting. In the new destruction test a window holds a single button whose command flushes deferred deletes and deletes the window. I watch the window through a QPointer until it clears. Then a click on bt_add, m_form.reset() and processEvents must leave the counter at 0.

The same deferral probably spreads to the key handler and the menu hooks, so the helper press and click functions elsewhere need a processEvents after the event. Menu-triggered comparisons become QTRY. New tests there should prove that a menu item's command runs only after QMenu::triggered has been emitted, and that key commands do not run under key delivery.